Today the bridge admits a page call by looking only at the origin of the document that made it. A frame of an allowed site embedded in a foreign page can therefore run the allowed commands. So can a sandboxed frame, or a page under a sandbox policy, that sits at an allowed address. A call should pass only when the calling document and the top-level page of its web view are both admitted. The refusal should happen before the request payload is parsed. A test should pin down the combined judgement for mixed pairs of document and page.

Right now `Bridge::receive` parses the whole request first. It then classifies `caller.origin` with `CallOrigin::classify` and asks `access_.admit` with that one origin. The top-level address of the web view never enters the decision. An allowed frame in a foreign page looks the same as the real page. I want the access list to judge a pair: the document and the top-level page. Both must pass on their own, and the entries returned are the top-level page's. Separate checks let each side match a different allowed entry, for example the local front end and the beta address. There is no need to require one entry covering both.

The page address comes from `caller.address->current_address()`, which during a load is already the new address. So when the caller reports a `top_origin`, I check that pair as well, so the old page's origin must also pass. The bridge can decide admission from the command name and the caller alone. I read a request head first and reject refused calls before parsing the payload. After the full parse, the call id and command must match the head; otherwise the request is malformed. `classify` now also receives whole page addresses, so its comment should say it accepts those, and that the path and query are ignored. The page-script test relay has been passing a null address. It needs a fixed address on its own origin, or every call there would be refused.

The new test goes through the pairs. A local page with a query passes, a localhost document passes under the local page, and beta and local pass mixed with each other. An opaque "null" document is refused under both allowed pages. An allowed document under another port, a foreign host, about:blank or an empty page is refused, and so is a foreign document under the local page or an empty document. I check each pair for both an app command and a `plugin:window` command.